Text cells in the dataset's column store take two bytes per character, although most of a large result is codes and numbers as text. Million-row results should hold texts more compactly, and text sorting should follow a documented, machine-independent order that the sort tests name correctly.

Today the store keeps texts in a char16_t arena and hands out QStringView. sortTexts compares those views with QStringView::compare, which orders by UTF-16 code units. I am moving the arena to UTF-8 bytes, so textView returns a std::string_view. A case-sensitive sort then becomes a plain byte comparison, and byte order of UTF-8 is code point order. Case-insensitive sorting goes through ColumnStore::compareTexts. keyMatcher also has to change: case-sensitive search compares bytes directly, and case-insensitive search decodes to QString first. The header comments in both files have to say code point order instead of code units.

In this test table, only the name of the text ordering case changes, to TextByCodePoints. Its expected order "S03,S05,S02,S04,S01" stays the same, probably because the NAME values have no characters where the two orders differ. Those are supplementary characters compared against U+E000–U+FFFF. A further case with such a pair would pin the new contract down.